Clearing the object table announces each death but skips the count and log that KillGameObject does. So enemiesKilled misses objects destroyed by clearing, and there are two death paths that can drift apart. Clearing should kill every object the same way a single kill does.

Right now ClearGameObjects walks the table and calls AnnounceDeath on each live object. That sets isDead and broadcasts "KillGameObject", then removes the dead objects. Only KillGameObject bumps enemiesKilled and logs "enemiesKilled = ", for objects with a StatsComp. The comment treats clearing as "no kill" on purpose. I want the counter to tally everything the table destroys, the player included, and leave the run's kills to GameLogic. So ClearGameObjects should call KillGameObject on each entry, and AnnounceDeath goes away, folded back into KillGameObject. Keeping a separate announcing helper would just preserve the split.

Calling it on every entry depends on KillGameObject skipping objects already dead, so nothing is announced or counted twice. I need to confirm that guard. The table test should check that with a, b, c and b already killed, clearing announces only a and c and leaves enemiesKilled at 3. The integration helper Kills() now sees "enemiesKilled" lines from level loads too, so it should count the "enemyName = " line each hit death logs instead.